The end-to-end test for a line closed mid-packet waits for the port to be lost by polling the recorder for a device-name event that never arrives, in many short sleeps. That is slow and indirect. It also only checks that "Error in Communications!" appears somewhere among the messages. The test should wait directly for the error report, within a clear bound. It should then insist that this error is the only message reported.

Today the test loops up to 500 times, calling rec.waitFor(kKindDeviceName, 1, 10ms) until layer->portLost() turns true. The thing it waits on is a device-name record, which this scenario is never expected to produce, so every pass just burns the 10ms timeout. The loop is really a disguised sleep on the port-lost flag. The real signal that the line died is the message callback the fixture installs, which pushes text into messages under messagesMutex. Nothing can block on that yet, because there is only a mutex.

I'll give the fixture a condition variable and notify it from the callback while the lock is held. The test can then wait_for up to 5s until messages is non-empty. I'd rather do this than keep polling portLost(), because the message is what the user sees and it arrives as an event. With the wait in place, I can tighten the check from Contains to ElementsAre("Error in Communications!"), so a duplicate or stray message fails the test. The portLost() and zero device-name checks stay as they are. If the wait times out, the expectation fails, and the exact-elements check then reports what arrived.